When the 献立リスト dialog closes, the menu editor is enabled again, but the control that opened the list does not get the focus back. Separately, closing the list with its close box, or through the program's end, while a grid cell is still being edited can lose that entry or skip its check. The edit should end as Enter ends it. A refused entry should keep the list open and show the cell's box.

Today the list disables the editor in its constructor and enables it again in both closeEvent and the destructor. Nothing restores the focus, and keeping the list in front is a WindowDeactivate hack that raises it again on a timer. 献立カードの登録 has its own version of the same logic with a transient parent and a filter. I plan to move both dialogs onto a shared OpenerLock, which disables the editor, keeps the dialog in front and returns the opener's focus on close. That is better than patching the focus into each dialog. The tests that used qWaitForWindowActive then have to check isActiveWindow, because Qt counts the list as active as soon as the editor's window is.

The close box raises a separate problem. A cell editor that is still open gets no focus change, so nothing commits it. I am adding finishCellEdit. It looks up the indexWidget of the current index and returns true if there is none. Otherwise it emits commitData and then closeEditor through the delegate, the same as Enter does. To learn whether cellEdited refused the entry, I split the storing work into storeCell. cellEdited sets m_refused when a value is refused, and finishCellEdit clears that flag before it commits. closeEvent ignores the close when the entry is refused, so the cell's box appears after the edit ends. A test should close the list while a bad value is still in a cell and check that the list stays open.